Several damage helpers for the hostile-video tests look up a container element or chunk in a list that is built on the spot, then read through the result after that list is gone. This is undefined behaviour, and a mutation can quietly use garbage offsets and sizes. Separately, the "shorten the last cluster" mutation computes a new size from the last Matroska Cluster but may write it onto a different, randomly picked cluster. It also does not rule out a cluster whose size is unknown. Lookups should be sound wherever they are used, and the last-cluster mutation should shrink exactly the last cluster.

FindEbml, FindRiff and FindMp4Box hand back raw pointers into the vector they are given. Callers such as MkvClusterShort, AviIndexPast, AviIndexEntry and several lambdas in the hostile-video test pass the temporary from EbmlElements(...) or RiffChunks(...) directly. That vector dies at the end of the full expression, so `last->Size` and `index->Size` read freed memory afterwards. The least fragile fix is to have the finders return std::optional holding a copy. The elements are small value structs, so copying costs little, and no caller can hold a pointer into the list by mistake. Keeping pointers and making every caller store the vector first would also work, but the next caller would make the same slip. The header needs <optional>, and the comments that promise nullptr must change to say "if any".

This change brings its own trap. Binding `const EbmlElement& e = *FindEbml(...)` to the value inside a temporary optional dangles, because lifetime extension does not reach through operator*. So EbmlSize and the test lambdas (lastCluster, junk, renamed) must take a copy. Calls that assign to a named optional are fine.

MkvClusterShort has a second fault. It derives a size from the last cluster, then calls EbmlSize, which picks a random cluster among all of them. The shortened size can therefore land on a cluster it was never measured against. I'll have it keep the element list, take the last cluster, and write the size with SetEbmlSize itself, with its own `what` text. The cluster's Size may be UINT64_MAX, which stands for an unknown size and cannot be shrunk, so the mutation should bail out in that case just as it does when Size < 2. A test should check that this mutation changes only the last Cluster's size field, to a value below the old one. It should also check that the mutation declines when that size is unknown.